When meterread runs in Chinese, some failures still come out in English. If the demo meter cannot start, the whole message is English. If the journal cannot be written, the prefix is Chinese but the reason after it stays English. Both messages should be wholly in the user's chosen language.

Today `main` prints the demo-meter failure with a fixed English prefix followed by `e.what()`, whatever `language` is. The journal branch already picks its prefix by language, but it passes the string from `appendjournal` through untouched. The reasons are built in English in the lower layers: `MeterError` texts such as the vendor library load messages, and the journal's "cannot open the journal …" or "cannot write …" text. Those layers do not know the user's language, so the translation belongs where `main` prints.

I choose the demo prefix by `language`, as the journal line already does, and pass each reason through `reasontext(reason, language)` before printing. I should not thread the language into the shared error code. I still need to check that `reasontext` covers these reasons. That includes the newer ones that carry a Windows system message and the "is not a 32/64-bit Windows library" text. An unrecognised reason should probably pass through unchanged, and paths inside a reason must stay verbatim. A test should pin down the zh output for a failed demo start and for an unwritable journal, and check that the English output is the same as before.